Signing a secure-mode operation from the CLI now goes through a member that runs the committee's agreement on the client's behalf. The client-side gathering code does not keep up with that. It times a member out before its agreement can finish, so the signatures that member collected from the others are lost. It also treats the new refusals as plain skips and keeps asking further members. What is wanted is this: the client should wait long enough for the agreement to finish and keep every committee signature a member returns. It should restart from the head when a member reports that it completed a stranded state or that the head was settled elsewhere, and it should say which state was completed. When too few members took part, it should stop at once with that message and not run the agreement again through the next member.

Today GatherSignatures asks the members one by one, with kMemberCallTimeout at 5 s per call. It counts only the signature of the member it called. A member's run of the agreement can take up to 6 s, so 5 s cuts it off. I am raising the timeout to 8 s so one answer has room to arrive. After a counted answer I will also read the certificate the member attaches, from the signatures map under secureQCSignResponse. I will add each signature that belongs to a member of the committee and is not empty, and I will not overwrite one that is already in. That way a single answer can reach the threshold, and names that are not in the committee are dropped.

For the new outcomes, IsRestartAnswer needs to match two more 409 messages: the stranded-completed one and the settled-elsewhere one. A stranded completion also fills completed_stranded with "<member>: <answer>", and AttemptCertified prints that as a note before it retries. A 503 whose body starts with "only " means the member's agreement could not get enough answers. Asking the next member would only run the same agreement again, so I record the message in too_few and return it as the final error without a retry. Tests should cover these cases. A member that returns the full certificate alone should satisfy the threshold. A 503 "only N of T" should stop the loop after the first member. A stranded-completed 409 should set both restart and completed_stranded.